Code outside the driver still includes the catch-all "vor/driver/run_steps.h", mostly through thin forwarding wrappers such as confirm_file_action. Lower layers thus depend on the driver. Each user should depend directly on the module that really owns the call, with unchanged behaviour.

Today this file includes "vor/driver/run_steps.h" only to reach confirm_file_action. InspectionStep::select uses it when a creation run with confirm set asks before inspecting a path. That header is a grab bag of forwarding wrappers, and the sibling files use it the same way for other calls: run information, raw partition choice, name translation, uid and gid names, volume number and remote shell names. The result is a dependency from base, select, format and listing code up into the driver. The real operation here is confirm_action in "vor/base/operator_replies.h", so I include that header directly and call confirm_action with the same "i" letter and record.path.

I could keep run_steps.h and trim it, but then the layering problem stays, so each caller moves to its real owner instead. The selection logic stays as it is: without create it still defers to SelectedFileStep::select, and a refusal still yields kSkip. I still need to check that confirm_action matches the wrapper's arguments and return meaning. A test should pin down that under create with confirm a refused reply skips the file and an accepted one handles it.